Several Linux platform files each manage raw file descriptors by hand, with their own open, check and close code. One keeps a private owning descriptor class and its own error-text helper. This process-handling file opens a /proc file and has to remember to close it on every path. It also uses a helper named parse_pid to read descriptor numbers from /proc/self/fd, which is misleading. The goal is one shared owner for descriptors, so that closing is automatic and consistent everywhere. The parsing helper should be named and typed for what it actually accepts, with no change in behaviour.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC, reads it in 1024-byte chunks with EINTR retries, and calls ::close at the end. That works only because the function has a single exit after the open. Any future early return would leak the descriptor. Other files have the same pattern, and one of them already defines its own FileDescriptor class with move-only ownership. Since that class is being moved into a shared descriptor header, this file should include the same header and hold the descriptor in it. Then the close happens on scope exit, the explicit ::close goes away, and reads go through fd.get(). The failure check becomes the descriptor's bool conversion.

Separately, parse_pid is used in three places. Two of them parse real process ids: /proc directory entries in own_children and the parent field of /proc/<pid>/stat in parent_of. The third, mark_descriptors_close_on_exec, parses descriptor numbers from directory entries. Its name and its pid_t return type say "process id" there, which is wrong. I could add a second parser for descriptors, but the rules are identical: decimal digits only, the whole string consumed, value above zero. So one function named parse_positive_number that returns optional<int> fits all three callers, with a short comment saying why.

The return type deserves care. parent_of returns optional<pid_t> and now forwards an optional<int>. pid_t is int on Linux, so this should convert cleanly, but I will confirm it compiles without warnings. The zero rejection stays, which matters because descriptor 0 is stdin. That check is harmless here, since mark_descriptors_close_on_exec already skips anything below first.

Tests should pin the parser: "0", "-1", "12a", an empty string and values that overflow must be rejected, while "1" and large valid numbers are accepted. read_small_file should still return the full contents of a file larger than one buffer, and nullopt for a missing path. A descriptor-count check around repeated calls would show that nothing leaks. The other files that adopt the shared header, and any remaining write_all.h users, still need a look so the build holds together.